Some app tests check message boxes, the image dump page, crash report headers and the screensaver error file with `std::regex`. Under GCC 12 at -O1 with sanitizers, `<regex>` trips a false `-Wmaybe-uninitialized` inside the standard library. Each of these test files therefore turns that warning off for the whole file, which also hides any real warning in the test code. I want these checks to keep verifying the same text shapes, including the captured thumbnail size, without pulling in `<regex>` and without any file-wide warning suppression.

Today this file starts with a `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` and includes `<regex>`. It uses regex in four places. The F8 debug key test runs `std::regex_search` with a `std::wregex` over `app.boxes[0]`, and it only narrows the wide text to a `std::string` for the failure message. The image dump test searches the HTML page for the row sequence and an anchored header. It also uses an `std::smatch` to pull the thumbnail's WIDTH and HEIGHT, then compares them with the decoded JPEG. Another test file does the same with `std::regex_match` for the crash header and the screensaver error file.

The warning is not ours. It comes from `std::function` inside libstdc++'s regex under that compiler and flag mix. Disabling it per file is a blunt fix. The real cause is depending on `<regex>` at all in these tests. My plan is a small pattern matcher in the test support tree. It offers a search form for the `regex_search` uses and a whole-string form for the `regex_match` uses, and the search form can hand back capture groups. Once every caller uses it, both the include and the pragma can go.

I could instead wrap the include in push/pop diagnostic pragmas. That still drags `<regex>` in, and it depends on where GCC decides to report the warning, which may well be at the instantiation site rather than the include. Rewriting each check with `find` and hand parsing would lose the readable patterns and the failure text. A shared helper with regex-like syntax keeps the tests almost unchanged.

The helper only needs to support what these patterns use. That means `^` anchoring inside a search, literal characters including `\r\n`, bracket classes with ranges and literal commas (`[0-9,]`), negated classes (`[^<]+`), the `+` and `*` quantifiers, `{2}` counts, `.*` with proper backtracking between table rows, a backslash escape for a literal `+`, and parenthesised capture groups. I will write `[0-9]` instead of `\d` so the matcher needs no shorthand classes.

Two caller adjustments follow from that. The message box text is wide, so I narrow it to a `std::string` first. That string is then reused as the failure message, which makes the `wregex` unnecessary. The captures come back in a `std::vector<std::string>` holding only the groups, so the thumbnail checks move from `size[1]`/`size[2]` to `size[0]`/`size[1]`. `expectedRows` can become a plain `const char*`. In the other file, the repeated timestamp is built once and joined with `+`, so the helper must accept both C strings and `std::string`. Any other test still including `<regex>` under the same pragma needs a look too.

The helper itself needs tests. They should cover a search that fails when `^` cannot match at position 0, a whole-string match that rejects trailing text, `.*` that has to backtrack past a later literal, exact `{n}` counts, negated classes, escaped metacharacters, and capture order and contents. The existing app tests should then pass unchanged in meaning, with the sanitizer build clean without the suppression.